Filling a large read window (hundreds of MiB) happens in one go, so pressing Ctrl-C does nothing until the whole buffer has been copied in. That can mean a long, unresponsive wait. A long fill should notice a pending signal partway through and stop promptly with a signal failure, and the full read should only happen when no handler raises.

Right now window_read_exact loops until it has n bytes. Each read_some call asks for everything still missing, cast to uint32_t. So a large fill is one huge system call, and no signal check runs between pieces. Signal handlers only get a turn when a read is interrupted before any data arrives. A read that keeps returning data never gives them one. I want to cap each request at a fixed piece of a few MiB, 4 MiB here. I'll keep a count of bytes read since the last check, and once it reaches the piece size, call fail_check_signals and return -1 if it reports a raise. I'd rather count bytes than check on every loop pass. A short read then doesn't trigger extra checks, and the first piece never checks at all. A few MiB per system call adds essentially no overhead next to the copy itself. Capping the request also means the uint32_t cast can no longer truncate a request past 4 GiB. bytes_read is still updated only when the whole read succeeds.

For a test, fill 64 MiB from /dev/zero with a caller that raises on its second check. The fill should return nullptr with FailKind::signal, and the check count should be exactly 2, which proves it checks between pieces and stops early.